GetNearestPaletteIndex is too slow when a program calls it many times, for example once per pixel while mapping colours onto a palette. Each call costs in proportion to the palette's size. Calls should become cheap, especially when the same colours are asked about again.

The answers must not change. A call still has to return the entry with the smallest squared RGB distance, and the lowest index when several entries tie. This must hold for palettes of any size, including ones with repeated colours and ones with more than 256 entries. After SetPaletteEntries, answers must reflect the new entries immediately.

Today a nearest-index query probably walks every entry of the palette and keeps the first one with the smallest squared distance. That is correct but linear in the palette size, and nothing is kept between calls. Code that maps images repeats the same colours constantly, so almost all of that work is redone for nothing.

I want a per-palette structure, built on first use, that returns the exact answer.
- A cheap approximation is ruled out. A quantized inverse colour map, such as a 5-bit-per-channel table, would return wrong answers near cell borders. A full 24-bit table is far too large to keep per palette.
- The colour cube is cut into 16 × 16 × 16 cells. Each cell lists only the entries whose nearest distance to the cell is no more than the smallest farthest-corner distance of any entry. The search then scans that short list in index order with a strict less-than, which keeps the lowest-index tie rule.
- A direct-mapped slot table remembers colours already looked up. Each slot stores the full colour beside its answer, so a hit cannot be a collision.
- Indices are stored as uint16_t, which covers palettes longer than 256 entries. A mutex guards the lazy state, because lookups mutate it.

Several other places have to change.
- PaletteObject gains a unique_ptr to the cache type. The cache type is declared incomplete in the header, so the constructor and destructor move out of line.
- SetPaletteEntries must invalidate the cache.
- Anything else that rewrites the entries probably needs the same invalidation. I still need to check which functions do that.

The test compares every answer against a brute-force scan written the same way, strict less-than over all entries.
- Palette sizes are 1, 2, 16, 216, 256 and 300, covering the single-entry case and more than 256 entries.
The first entries are generated with red and blue quantized to a few levels, and the replacements with green quantized, so duplicate colours and ties are common.
- The same seeded stream of 3000 colours is queried in each of two rounds, once before and once after SetPaletteEntries replaces all the entries. The second round therefore asks about the same colours after the entries have changed, which catches stale remembered answers or cell lists.